The slider wizard pages (the tail page and others) keep each setting's value, its limits, its record field and its image byte mixed in with the widgets. Reading and writing the unit happens inside slider and edit handlers, and one page needs an extra flag to say whether Enter also writes the record. None of this can be tested without building the dialog. I want the settings behaviour to live apart from the page, so it can be checked on its own. The page itself should only show values and pass on what the pilot does. What the pilot sees and what reaches the unit must not change.

Today each SliderPage Field carries everything: the slider and edit ids, minimum, maximum, positionBase, a pointer to a SettingsRecord member, an image byte, and a cached value. The constructor copies the record into those cached values. OnMoved writes the dragged value straight into the record with an int8 cast. OnReleased looks for the matching field, puts the value into the image and calls SendSettings. Commit reads every edit through ReadIntInRange, stops at the first one that fails, sets the committed slider's position, clamps that field, writes the image, writes the record only when enterWritesRecord_ is set, and sends. Slider(i) and Edit(i) look each widget up by id on every call.

The trouble is that the rules about what a drag, a release, an Enter and a reload do to the unit live only inside Qt handlers. The flag exists only because one page treats Enter differently. Other dialogs such as CAdvancedDlg and CAirframeDlg have the same record and image bookkeeping written out by hand. So I am moving the per-setting state and the unit writes into a LimitedSettingsModel. It holds each setting's minimum and maximum as a LimitedSetting and offers Value, SetValue, Drag, Release, Commit and Reload. SliderPage receives the model in its constructor, and Field shrinks to the two widget ids plus positionBase. Each page builds its own model. CStep13 passes a TailModel and indexes by names like kTailNeutral. The Enter-writes-record choice probably becomes part of that model, so the flag goes away. I could have kept Field and just added helper functions. But then the behaviour would still be tied to the page object and still untestable, which is the whole point.

The widget pointers get bound once in OnInitDialog with form_.Bind and kept in sliders_ and edits_, matching how the other dialogs now bind their controls. That runs before any connect or any SetUpSlider call, so every later index into those vectors is valid. PositionOf now takes an index and reads the model's value, and SetUpSlider takes its range from the model's limits combined with the field's positionBase.

Order matters in Commit. ReadIntInRange works on a local copy of the value, and I write that copy back with SetValue before checking the result. That way whatever the old code left in f.value on a failed read still lands in the model, and the loop still stops at the first failure. The track bar is positioned before model_.Commit(i) runs, as before, and I am trusting the comment that the slider holds itself to its range. Commit in the model must clamp, write the image byte, optionally write the record, and send, in that order. ShowEdits then shows the clamped value. In OnReleased the old loop matched by pointer and acted for every field whose slider matched; the new loop calls Release for any index whose slider matches. Sliders are distinct, so that is still at most one.

RefreshFields becomes a Reload followed by repositioning every slider and refreshing the edits. Reload has to copy from the record the same way the constructor used to. The includes for algorithm go, since the clamp moves into the model. CStep13's direction handling moves to a small model too, and its button is bound instead of looked up. I still need to check the other SliderPage subclasses for the new constructor shape.

Tests should pin down the model without any widgets. Drag should change the value and the record but not the image, and should not send. Release should write the image byte and send. Commit should clamp to the limits, always write the image, write the record only for models configured that way, and send. Reload should pick up changed record values. For CAdvancedDlg, the fields a reload leaves alone should stay as they were.